Each tunnel's status reading holds an hour of received and sent rates. The whole thing is copied by value every time readings are copied into rows on a redraw. Building a reading also copies all of the daemon's history samples into a temporary list before the rates are worked out. Both copies grow with the size of the history. They should stop, so that redraws stay cheap. Readings must still compare equal exactly when their contents match, including the rates.

Today the `TunnelReading` constructor walks `*history`, pushes each `Proto::Sample` into a fresh `std::vector<Transfer::Sample>`, and hands that vector to `Transfer::of`. The result lands in a `std::optional<Transfer>`. Every copy of a reading then duplicates both rate vectors. My plan is to make `flow` a `std::shared_ptr<const Transfer>`. A Transfer is never changed after it is built, so sharing one is sound, and copying a reading's flow only bumps a count. For the first copy, I'll add a templated overload of `Transfer::of` next to the vector one. It takes any indexable container with `size()` plus a `read` callable that turns an element into a `Sample`. The caller passes a lambda mapping `at`, `rxBytes` and `txBytes`, and no intermediate vector is built. The template must sit in the header, which needs `<algorithm>` for the initializer-list `std::max`. Its logic mirrors the documented rules. It returns nothing under two samples. It skips a pair whose time does not advance. It clamps a counter that went back to zero. It returns nothing when no pair counts. Otherwise `current` is the larger of the last received and sent rates.

The defaulted `operator==` would now compare pointers. So I'll write it out by hand: tie the plain fields, and treat flows as equal when both are null, the same pointer, or equal by value. The row view's `grew` check switches to testing the pointers as booleans. The gallery wraps its sample flows in `make_shared`. A test should show that two readings built from the same history compare equal. It should also show that different byte counts, or a missing history, compare unequal.